The keyboard focus ring misbehaves in two ways. When a table or another scrolling area has focus, the ring is drawn a few pixels outside it, over its neighbours. For a table that fills the space between a large title and a toolbar, the ring crosses both. The ring also stays behind when the focused control is moved by something other than itself, for example when a bar appears or a layout settles after the focus arrived. It should sit just inside a scrolling area's own edges, keep surrounding ordinary controls as it does now, and always follow the focused control so it shows where the focus really is.

Today the `Ring` installs an event filter only on the focused widget itself. It repositions on that widget's own Move and Resize events, and `place()` lays it over the widget's rectangle in window coordinates, enlarged by a fixed `kMargin` of 6 and clipped to the window. Two problems come from this. A child's position relative to its window changes when any ancestor moves or resizes, and Qt sends no Move to the child in that case, so the ring is left behind. A scrolling area usually fills its slot edge to edge, so a 6-pixel outset lands on whatever sits next to it.

For following, I'll watch the whole chain. `follow()` walks from the target up through `parentWidget()`, installs the filter on each widget and stops after the one where `isWindow()` is true. It keeps them in a vector of `QPointer` so that the next `follow()` can remove every filter, even if some of those widgets have since been deleted. The filter then reacts to anything except itself, not only to `target_`. Whatever geometry events it already handles now also come from ancestors. Watching only the window would miss moves inside a layout, so the full chain is needed. For the margin, I'll use 0 when the target is a `QAbstractScrollArea`. The ring then sits on the area's own edge and is drawn inside it, while other controls keep the 6-pixel outset. Probably the table's painting already keeps inside its bounds.

Tests should check two things. First, a focused table's ring is contained in the table's rectangle and does not meet a title placed directly above it. A focused button's ring must strictly contain the button. Second, after moving a holder widget that contains the focused button, the ring still contains the button. Separately, the window should keep focus out of screens under a presentation; that is handled elsewhere.